Every screen builds its own error-notice text from a failed service call, and they disagree: some never fall back to "Request failed" when the message is empty. Notice text should follow one rule everywhere. Export failures should keep showing the service's own text, status included.

The folder and tag actions and the library screen each rethrow the failure themselves, and the upload flow catches it by type. They map an ApiException through apiErrorText, take a TransportError's message, and otherwise use what(). Only the upload flow falls back to "Request failed". I'm moving that logic into one shared parlonix::failureText(std::exception_ptr), with a ToastController::failure wrapper, and pointing the callers at it. This export file has its own anonymous-namespace failureText(const std::exception &). It behaves differently on purpose: for an ApiException it uses toString(), which carries the status, instead of the 401/402 notice rules. It also has no empty-message fallback.

Because the helper takes a different argument type, keeping the old name would probably still compile as an overload. But it would read as the shared rule when it isn't one. So I'm renaming it exportFailureText and adding a comment saying why it differs. runGuarded's catch (...) keeps "Unknown error".

Tests should check the shared text in four cases: 402 and 401 map to their notices, a transport failure shows its message, and an empty message gives "Request failed". A separate check should confirm that export still shows the status-bearing text.